Restore cannot put back a file or folder when a mod changed it from one to the other. If a mod deleted a file and made a folder of the same name with its own files inside, Restore leaves the original file "for a later try", and every later Restore does the same. If a mod replaced a folder with a file, it takes two Restores to get the folder and its files back. One Restore should return both the original shape and the original bytes, with no "later try" message, so that the game folder ends up exactly as it was before the apply.

Today `PutBackAll` walks the originals in the order it is given and calls `PutBackOne` on each one whose name is not in `leave`, unless the copy has been cancelled. For a file that existed before, `PutBackOne` checks that the stored copy is a file and then moves it to the full path with `base::TakeBesideHashed`. When a mod has made a folder at that path, the move cannot land, and the folder is never cleared. When a mod has put a file where a folder was, the folder's files may be tried before the mod's file is deleted. Their parent path is a file at that point, so they fail, and only the deletion succeeds. That explains the second Restore. In both cases the cause is ordering and shape, not missing data.

I will run two passes over the originals. The first handles every entry whose `before.kind` is `EntryKind::Absent`, which are the deletions of things mods made. The second handles the rest. Sorting the vector itself would break the link between each original and its outcome, so I will build an index order instead. `outcomes` gets one slot per original, set to `Outcome::Left` at the start, and each outcome is written into its own slot. Callers still get outcomes in the original order.

Deleting first empties a mod-made folder of the files mods put there, but the folder itself is still in the way. In `PutBackOne`, when the target is a folder and some apply recorded an Absent entry strictly below that name, I will call `RemoveEmptyTree` on it before the move. The check will be a new private `ModsMadeInside`. It compares split names by part count and uses `base::IsWithin` with `kFold`, so case differences still match and the folder itself does not count as inside itself. I expect `RemoveEmptyTree` to leave alone any folder that still holds other files, such as a user's files, so those are not lost. In that case the move still fails, which is the right result. I still need to confirm that this is how `RemoveEmptyTree` behaves.

The test should apply a script for each of the two cases and run one Restore. It should check that the last message says "Put back" and does not mention "later try", and that the file snapshot matches the one taken before the apply.